When a looped audio item is edited between rebuilds, its existing pieces only pick up a hand-picked subset of the item's settings. Any value missing from that subset stays stale on the pieces until the next rebuild. Refreshing should bring every value of the item onto each piece, so playback matches the edit right away.

Today `LoopedAudioPieces::refresh` walks the item's pieces and calls `copySettings`, which assigns a fixed list of fields such as layer, start time, colour values, speed, volume, fades, pitch, crop, overlay and motion. Then `place` sets the position and trim from the span. Anything `MItemData` holds outside that list is never carried over, and every new field has to be remembered in two places. `clone` already defines what a full copy of a record is. So I am giving `MItemData` a method that copies every value `clone` copies but keeps the record's own id and parent, and I am dropping `copySettings` from the header and source.

Order matters here. The fallback span for a piece past the new end reads `piece->timelinePostion`, so I compute the span before the full copy overwrites that position. Only then do I call `place`. I also update the header comment. A test should check two things: a piece picks up a field that `copySettings` never copied, and it keeps its own id and parent. A surplus piece should keep its old position and get zero length.